The set-curve tests check that Grand Finale takes the largest share of the clock among the large caves, but nothing checks that it is also the longest. A finale whose stored route is shorter than an earlier large cave can still pass. That weakens the "big final cave" promise, so the tests should also require Grand Finale to be the longest at every level.

The current test, GrandFinaleIsTheTightestLargeCaveAtEveryLevel, loops over every level and every cave below kFinale. It asserts only that At(kFinale, level).TimeShare() is strictly greater than the same value for each earlier cave. TimeShare is a ratio, so a finale with a short route and a short clock can win on share while actually being a smaller cave. Each entry already carries a passes count, which is probably the length of the stored solution. Comparing passes directly in the same loops adds the length rule without a separate test. Because the checks share a loop, a failure reports the exact finale/cave/level pair, reusing the LevelName message format.

I use EXPECT_GT so that ties count as failures, matching the strict share check. I rename the test and update the header comment to say "longest and tightest". BonusCavesStayShorterThanTheFinale stays as it is. If the current data ties or loses on passes at some level, the set itself needs a look.